When a merge applies an item and something already stands at the destination, the old occupant is first moved into the backup folder. If the copy of the new version then fails, or the source folder cannot be opened, the merge stops with an error, but the destination is left empty and the old version sits only in the backup. A failed item should be left exactly as it was before the attempt. Also, moving an occupant into the backup must never silently overwrite something already at that backup location.

Right now the apply step opens the target folder and, if the name exists there, calls moveToBackup, which renames the occupant into the backup folder with a plain renameat. Then it opens the source folder and copies. Either failure throws copyFailed right away. The occupant was already renamed away, so a failed copy leaves a hole where the old file was. The error is reported, but the user's tree no longer matches what was there before, and the only way back is to dig into the backup folder by hand. There is a second problem: renameat replaces whatever is at the destination. That is harmless while the backup folder is fresh, but it breaks the rule the comment states, that nothing is overwritten without a copy.

My fix: moveToBackup returns the backup directory fd that now holds the occupant, and apply keeps it, with -1 meaning nothing was moved. I merge the two failure paths. If sourceDir is negative I take errno, otherwise the copier's result. That way a single error branch renames the occupant back before throwing copyFailed. For both directions I use a small helper that tries renameat2 with RENAME_NOREPLACE. If it gets EINVAL or ENOSYS, the file system or kernel lacks the flag, and it falls back to a plain renameat. That fallback is acceptable because each merge's backup folder starts empty. It needs stdio.h for the declaration. I prefer no-replace over an exists check followed by rename, because that check leaves a race window.

Edge cases follow from this. The copier may have left a partial file at the destination. Then the no-replace restore fails and the old version stays in the backup instead of clobbering the partial file. The restore's return value is ignored so the original copy error is what gets thrown. Whether the copier cleans up its own partial output needs a look. I also have to read errno for the source-open failure before anything else can change it.

Tests should cover these cases. A failing copy over an existing item leaves the old content in place and the backup empty for that name. A failing copy with no prior occupant leaves nothing behind. A name already present in the backup is not overwritten by moveToBackup, which should raise the backup error instead.